The Options dialog cannot be translated. Every caption in it is a fixed English literal that the translation tools never pick up and that never passes through a translator. That covers the window title, the pop-up and pad-site-ordering groups, the check boxes, the submission-run group, the OK and Close buttons, and the warning shown when the options cannot be saved. The dialog already has a language selector, so choosing another language and still seeing English here looks broken. All user-visible text in this dialog should be extractable and shown in the selected language. Object names and stored settings values must not change.

Right now frmOptions builds every caption from QStringLiteral or QString::fromLatin1. The radio and group captions go through a local helper, choiceGroup, which takes the heading and lead text as raw const char* and wraps them with QString::fromLatin1. None of these strings is marked for lupdate, and none is looked up at runtime. So the dialog stays in English whatever language the user picks in the language row. The other dialogs are getting the same treatment, with frmSiteImport, frmProduct and frmSite all moving their captions to tr(), so this one should match.

For strings inside the frmOptions constructor and cmdOK_Click, plain tr() is the natural choice. Both are members of a Q_OBJECT dialog, so the translation context is frmOptions and lupdate finds the calls directly. The only real question is choiceGroup. It sits in an anonymous namespace and has no tr() of its own. I could call QCoreApplication::translate("frmOptions", ...) inside it, as frmProduct does for its free helper. But lupdate cannot see through a const char* parameter, so the literals at the call sites would still need QT_TRANSLATE_NOOP markers. It is simpler for the caller to translate. I'll change the heading and lead parameters to const QString& and pass tr("...") from the constructor. The helper then does no conversion at all, and the two option captions were already QStrings. The headingName, leadName and optionName parameters stay as const char*, because they feed setObjectName and must not be translated.

The save-failure message needs more care. Today it concatenates three pieces: a fixed prefix, e.description(), and a fixed suffix with a newline. Translating the two fragments separately would give translators broken sentence pieces and force the English word order. I'll make it a single source string with a %1 placeholder for the description, keeping the embedded "\n", and fill it with arg(). One thing to watch is that arg() replaces the lowest-numbered marker it finds. If a translation drops %1 the description is lost. That is a translator error, not something the code should work around.

Several things must stay as they are. The object names, such as Label1, lblDefaultDb, optPopUp, chkOpenHomeAtStart, fraSubmissionRun, cmdOK and cmdClose, keep QStringLiteral or fromLatin1, since code and tests find widgets by them. The INI keys written in cmdOK_Click, and the language code written from kLanguageCodes, also stay untranslated because they are data. The ampersand mnemonics stay inside the source strings so translators can place their own accelerator. The odd trailing space in "When finding a pop window: " is kept verbatim, so the source text does not shift under any existing translation.

Translation happens once at construction, so a language change made in this dialog only shows after the dialog is reopened, and probably only after the program installs the new translator. Whether anything should react to LanguageChange is a separate matter, and I'm leaving it alone here. The .ts files for each language probably need regenerating with lupdate so the new frmOptions context appears. That is worth checking in the build setup.

A test should build frmOptions with no translator installed and confirm that the English captions are unchanged. It should look widgets up by object name to prove the names survived. It should also drive a save failure and check that the message box text contains both the description and the trailing sentence on its own line. If the test setup allows it, a small test translator for the frmOptions context would show that the captions really switch language.